Some of the ZovScan tests build names by concatenating a UTF-16 literal with the result of IntToText, for example u"v" + IntToText(100 + i). These expressions probably do not compile with the current helper or toolchain, so the whole test file fails to build. I want these tests to compile again and still check exactly the same generated names, "v100" and up and "T0" and up, without changing what any test asserts.

Across MatchesAreNumberedFromZeroInEveryScanAndCounted and AbortInTheMinimumWaitIsNoticedAtTheNextCheckpoint, three expressions start with a bare char16_t literal: the registry value names fed to Key, the expected ScanedSection for each match, and the topic names passed to History in AbortInTheMinimumWaitIsNoticedAtTheNextCheckpoint. They only work if an operator+ exists that takes a const char16_t* on the left and whatever IntToText returns on the right. That holds when IntToText returns std::u16string. If it returns some other string-like type, or if overload resolution gets ambiguous, the build breaks. I still need to check IntToText's declaration to confirm which case this is. Either way, the tests should not depend on that overload.

The simplest fix that leaves the helper alone is to make the left operand a std::u16string, so the concatenation uses the string's own operator+ and the result type is clear. I could change IntToText, but other code probably uses it, and the tests are the only place that relies on this pattern. Wrapping only the left literal keeps the generated strings identical. So the value names stay "v100" through "v129", the topic names stay "T0" upward, and the comparisons against m.ScanedSection do not change. The remaining literals, such as u"data" and u"HKEY_CURRENT_USER", are compared or passed on their own and need no change. The tests still pin down the SID numbering from zero, the section names, and the abort timing. This only restores compilation.